The influence-choice test does two jobs. It checks that the principle and table text fit the chosen quantity, and it also re-checks the physics of the shear influence line by parsing table cells. That second check duplicates other coverage and ties this test to cell layout. I want each test to pin one concern.

After comparing the principle text and tables against the golden file, ThePrincipleAndTheTableFitTheQuantity builds the shear influence table again. It scans for the row whose third column reads "before section", asserts that a following row exists, and expects the fourth-column values to differ by 1 within 1e-4. That checks the numbers of the influence line, not whether the text fits the quantity. It also depends on column positions and on string parsing with std::stod. The unit jump probably belongs with the influence-line computation's own tests, and I still need to confirm they cover it before dropping it here.

I will remove the block and leave the golden comparison as the test's whole assertion. The golden file still records every cell, so a wrong jump would still change its text. I also need to check whether the `shear` variable is still used elsewhere in the test, so it does not linger unused.